When output is directed to a device rather than a regular file (for example a pipe or a terminal) and append mode is requested, opening the target makes Qt print a warning, because appending implies seeking to the end and a device refuses to seek. The data still needs to reach the device, but the warning is noise that confuses users and can pollute output or logs. Writing to a device with append requested should behave exactly like writing to it without append, with no warning. Appending to ordinary files must keep working as it does now.

The writer has two paths. One opens a QSaveFile for atomic replacement. The other opens a plain QFile with WriteOnly and Unbuffered, adding QIODevice::Append whenever the caller asks to append. The `device` flag already changes one thing on that path: `m_originalSize` becomes -1, so `discard()` never tries to resize a device back to its original length. The open mode, however, ignores `device`, so an append request against a device still passes Append. Qt then tries to seek to the end of a sequential device, which fails with a warning.

The fix is to pass Append only when `append` is true and `device` is false. For a device, "append" has no meaning beyond writing where the stream already is, so dropping the flag loses nothing. I don't want to silence the warning or open the file some other way, because the problem is that Append is being requested where it can't apply. I am also renaming `m_appendFile`. This member holds the file for every non-atomic write, including truncating writes and device writes, so the old name is misleading. I'll call it `m_directFile` throughout `write`, `commit` and `discard`. The rename is private to the class, so it shouldn't affect callers, though I'll check nothing else refers to the old name.

Other paths stay as they are. A regular file with append still gets Append, and its original size is still recorded for `discard` to restore. A device opened without append was already opened without the flag. A test should append to something sequential, such as a FIFO or a null device, and check that no seek warning is emitted and the write reports success. A second test should append to a regular file, confirm the new bytes follow the existing content, and confirm that `discard` truncates the file back to its prior size.